The JPEG decoder's tests do not say what happens when a file's frame header is well formed but describes something the decoder does not handle, such as a lossless process or 12-bit samples, or when the header carries a precision that no JPEG process has. Such files should be refused with "Unsupported format", and an impossible precision with "Invalid file structure". In each case the message should be shown once, unless silent. Real 12-bit files must be refused the same way however the download delivers the bytes, so users get one clear message rather than garbage or a misleading error.

The bad-and-unsupported test already builds damaged variants of the small RGB file and a huge one. It checks that each variant throws the expected text and shows it unless silent. The frame header is found by scanning for 0xFF 0xC0, and the zero-width case writes the bytes at offsets 7 and 8 from there. What the tests never touch is the byte after the marker, which names the process, or the precision byte at offset 4. So nothing pins down whether a lossless SOF3 frame or a 12-bit precision is turned away cleanly. The decoder might instead read it as an 8-bit baseline frame. Whether the decoder itself checks these bytes still needs a look. If it does not, it has to learn to, and these cases will show it.

I need three variants that each differ from a valid file in one byte, so I'll write a small helper that copies `rgb`, finds the SOF0 marker and overwrites one offset. I start from `rgb` and not from `huge` on purpose: `huge` is already unsupported by its size, so changing its marker would pass for the wrong reason. The split between the two messages matters. Offset 1 set to 0xC3 and precision 12 are legitimate JPEG that this decoder simply does not take, so they are "Unsupported format". Precision 7 matches no process, so it is "Invalid file structure", like the other malformed cases. I'll group them with their kind in the case table so that the distinction reads plainly.

A patched byte is not a real 12-bit file, though. A true one has a 12-bit header, but its quantisation tables and scan data look different too, and a decoder could trip over those before or after the header check. So I also want a fixture test over genuine files from a "jpeg-unsupported" fixture folder. Like the existing reference test, it skips when `FixtureFolder()` is empty, since the images script runs it. The script probably needs to produce or supply those files, which still needs a look. The test asserts the folder is not empty, so a missing fixture set cannot pass silently.

For every file and every feed in `kAllFeeds`, the test should pin down three things. The thrown text must be exactly "Unsupported format". `StErrorRecorder` must hold exactly that one message, not two and not a different one first. `IsComplete()` must stay false. Running every feed catches a refusal that only happens when the header arrives in one piece, or a second message raised as later bytes trickle in.